The test suites each carry their own small helpers for writing a file's bytes, reading them back, and joining lines with CR LF. The outfile tests define their own pair of file helpers and a line-joining helper, while the ID file tests use differently named ones that do the same job. Three names for one idea make the tests harder to read and to extend, and the copies can drift apart. I want every suite to use one shared set of these helpers under one set of names, with no change to what any test checks.

Today the outfile test fixture header defines three inline helpers inside kw::test. WriteFileBytes opens the file in binary mode with truncation and writes the bytes. ReadFileBytes reads the whole file back in binary mode. Lines joins a vector of strings and puts CR LF after each one, including the last. The ID file tests instead pull in testsupport::CrLf, testsupport::ReadWhole and testsupport::WriteWhole, which by how they are used do the same things. The driver tests for the outfile, the LOG block and the deletion commands all lean on the fixture's copies.

The problem is duplication, not behaviour. Two sets of names for the same three operations sit in different headers, and a reader cannot tell whether Lines and CrLf differ. The fix is to keep one version. I will delete the three inline definitions from the outfile fixture header and include a shared helpers header in their place. The file helpers then go by ReadBytes and WriteBytes in kw::test, and the line joiner goes by CrLf, which is the name the ID file tests already use.

I am picking CrLf over Lines because it says what the helper does, and Lines is easy to confuse with the many local variables and parameters here that hold lines. ReadBytes and WriteBytes are shorter than the old names and still say binary and whole-file. I could keep the old names as aliases, but then two names would still exist, which is the thing I want to end.

In the outfile driver test this is a rename and nothing else. kHead, kReport and ReportLines build their strings with CrLf. Each Lines call in HeadMessagesAndLogWithReport, ReportOnlyAfterAFinalLogBlock, HeadLines, FilterHeadDropsTheBlockAfterReadingIt, SpecialBlocksLongerThanTheWindow, LongMessagesPassWhole, LongLogBlockGetsTheReport, DeletionCommandsWithCounts and ConfirmationKeyIsNotTakenFromAnEarlierBlock becomes CrLf. RenameBlock writes GRUPPEN.TXT with WriteBytes and reads it back with ReadBytes. DeletionCommandsWithCounts reads KETTWERK.DSI with ReadBytes. The fixture's ConvertLog and ConvertFile switch to the new names too. The deletion-command tests and the LOG block tests get the same rename, and the ID file tests drop their testsupport file helpers for test::ReadBytes and test::WriteBytes. They keep testsupport::CrLf, so I still need to check whether the shared header provides CrLf to kw::test on its own or whether the two names point at one definition.

A few cases need care. The shared CrLf has to accept a vector, since the long-block tests pass a std::vector<std::string> of 100, 200, 250 and 300 repeated lines. It also has to accept a braced list of literals and a single-element list such as CrLf({first}) with a const std::string. It must put CR LF after the last line, because many tests add "#\r\n" straight after the joined text. It must not add anything for an empty list. The file helpers must stay binary and truncating. Otherwise CR LF pairs could be translated, or KETTWERK.DSI in CopyIntoTheInfile would keep old bytes, and the byte-exact comparisons would break.

Because only helper names change, the existing tests are the check. Every expected string must come out byte for byte the same as before. If the shared CrLf differed at all, for example by leaving off the final CR LF, the window-boundary tests and the report tests would fail at once. I will also make sure the build no longer relies on the headers the removed helpers needed, such as fstream and iterator, reaching other files through the fixture header.